Clients such as curl send "Expect: 100-continue" with larger SOAP requests and wait for an interim reply before sending the body. The XML-DA HTTP server does not answer that header, so these clients stall or time out before they proceed. The server should reply "HTTP/1.1 100 Continue" first, then read the body and serve the request normally.

The server probably reads the request head and then blocks on the body as Content-Length or chunked framing says. It never sends an interim reply when the client asks for one. A client that sends headers with Expect: 100-continue and then waits gets nothing, and both sides sit idle until a timeout. The fix belongs in the request reader. After the head is parsed and accepted, and before the first body read, the server writes exactly "HTTP/1.1 100 Continue\r\n\r\n" when Expect carries 100-continue. The header value should be compared case-insensitively. I could put the check in the SOAP handler, but by then the body has already been read, so it has to sit at the framing layer. If the head is going to be refused, for example because the declared size is over the body limit, the final error should go out instead of 100. I also still need to check whether the chunked path needs the same hook.

The test opens a raw connection and sends only the head, with the Expect header and a Content-Length. It waits until a full header block has arrived and asserts that the received bytes are exactly the 100 Continue line with nothing else, which shows the final response is not sent early. It then sends the body and expects a 200 OK carrying a GetStatusResponse.